Several test fixtures each build the program's INI file by hand. They concatenate the configuration section and the port section in slightly different layouts, and they append extra ports or hand-edited lines afterwards. The goal is one consistent way for tests to write the INI file, so that a format change only needs to be made once.

Today ProgramFixture::WriteIni encodes the ConfigBlock itself, hex-formats the bytes, and streams a fixed "[Konfigurace]" / "[Porty]" text with only COM1. It pulls in app/Config.h just for that. Other tests do the same with small differences. Some write Test_binary. The RequestFixture writes Parita and Neuspech_konec. One test opens the file again in append mode to add COM2, which only works because [Porty] happens to be the last section. I want a single shared helper that takes the configuration values and a map of port numbers to devices. The fixture's WriteIni would then pass IniValuesOf(block) and PortDevices instead of a single com1 string, which lets a test configure more than one port without appending.

Every caller of ProgramFixture::WriteIni has to pass {{1, path}}, and StartHandEdited-style callers switch to the helper directly. The include of Config.h probably moves into the helper's header, so I still need to check that ConfigBlock and PortDevices resolve here through it. Tests should confirm that the written file still loads as before. In particular, a second port written through the map should be picked up just as the appended COM2 line was.